When the program is started with "cat" or "esp" on the command line, or with a "Lng.txt" that names a language, that choice is not used everywhere from the start. The file dialog and the help come up in English (help asked for as language 0) until the tools editor has been opened. The chosen language should apply as soon as the main window exists. A word on the command line still beats the file. With neither, the program stays English. Users who pick Catalan or Spanish should never see English in the Open dialog or the help.

Right now the language lives in process-wide state. The tests set it directly with `LangIndex() = …` and read whether it was given through `LanguageNotGiven()`. It gets filled in by `SettleLanguage(arguments, folder)`. The file dialog `DFtxs` reads that shared index when it builds its captions. The dialog's own test says that before the language is settled, the dialog is English whatever the command line says. The settling probably happens only along the path that opens the tools editor `FTools`. So a user who goes straight to File › Open or to the Entry help button gets English. The help is started with ",Entry,0" when it should be ",Entry,1" or ",Entry,2".

I want the main window to settle the language once, when it is built. It already takes its seams, so it will also take the command-line arguments. It will then hand the result to whatever needs it. I am not just calling the global `SettleLanguage` earlier. Instead I am making the language a value the window owns and passes on. The file dialog then gets it as a constructor argument, and its tests hold their own instance and call `Settle` or `SetIndex` on it. This removes the hidden order between opening the tools editor and everything else. It also stops one test's language from leaking into the next. The dialog tests, the language tests and every place that builds a `DFtxs` or a `Form1` need updating to pass it along. `AskFile` and the benchmark still need a look to see which language they end up with.

The rules themselves stay as they are. A command-line word decides as a whole and is never overruled by the file. Otherwise the first item of "Lng.txt" in the current folder decides, so "esp, more" means Spanish. An explicit "engl" on the command line wins over a file that says "cat". With neither, the result is English. Because the file is read from the current folder at construction, the test has to switch into a temporary folder before building the window and switch back afterwards.

The new data-driven test in the main-window tests covers four rows: command-line "cat", a file with "esp", the command line winning over the file, and neither. For each row it builds the window with the arguments and opens File › Open. While the dialog is modal it reads the title and the name label ("Obrir"/"Nom", "Abrir"/"Nombre", "Open"/"Name") and then cancels. It then clicks the Entry help button and checks that the last command line ends with ",Entry," followed by 1, 2 or 0. Finally it asserts that no `FTools` child exists, which proves the tools editor was never opened.